Every fixed error carries the German sentence the user sees as its text. That makes the diagnostic log German and ties the user's wording to the error values. The log should get a short English name for each error kind, and the user's sentence should be chosen by the kind, kept separately, so wording can change without touching errors.

Today `ErrorKind` holds one field, `text`, and it does two jobs. `Error::text()` returns it for the log, and the pipeline copies it straight into the user message, for example `errHEIFUnsafe.text`, `errNotMovie.text` and `errNameTooLong.text`. So a kind's log text and its user sentence cannot differ. That is why the pipeline already keeps a special case for errNotMovie, whose reason goes to the log while the user reads the sentence. I am renaming the field to `name` and making it a short English label. I am not adding a second sentence field on the kind, because the point is that the kind stops carrying user wording. The header comments on the struct and on `text()` need to say this.

Every use of `.text` on a kind has to move to the sentence lookup by kind, and a kind with no sentence needs a fallback. The kind definitions need English names. A test should check that a wrapped error still matches `is()` after wrapping, that `text()` gives the name or the wrapped detail, and that each kind the user can hit has a sentence.